When a file unit is written to, and the system accepts only part of a block, for example because a file size limit is reached, the result is not clear today. The failure may surface later or not at all, and the bytes the system refused may be lost. Before the file grows large, the failing write itself should report the I/O error, with the unit, the file name and the system's reason. Nothing should be lost: whatever was held back should still reach the file, in order, when the unit is later closed under conditions that allow it.

Today Units::write appends every byte that does not go to channel.stream to channel.buffer first. Once a file unit's buffer reaches kFileBlockBytes, and no writer has taken over, hand_over_block calls flush and then adds the whole buffer size to bytes_handed. That count assumes the system took all of it. I still need to check what flush does with the unwritten tail on a short write. The count is wrong in any case, and the header comment only promises a stop "at the next" write, and only for large blocks. A single write of several blocks is also copied into the buffer before it goes out.

I'll give the unbuffered-writer path a write_through helper. It writes what is already buffered with write_fully, and, only if all of that went through, writes the caller's bytes straight from the string_view. It captures errno at once and adds only the bytes actually written to bytes_handed. It then leaves exactly the unwritten remainder in the buffer, in order. That remainder may be a tail of the old buffer followed by all the new bytes, or just the tail of the new bytes. If anything is left, it throws through throw_io_error, so the error belongs to this write. Units::write sends any non-console, not-yet-large write of at least kFileBlockBytes to write_through, which also avoids the copy. hand_over_block calls write_through with empty bytes, so the two paths share one piece of logic. The check that starts the writer at kWriteBehindFrom moves into write_through and now counts real bytes. Large files keep the write-behind path, where a short block still stops the run at the next write. The header comment needs rewording to match.

The test should set RLIMIT_FSIZE to a block plus 1000 bytes and ignore SIGXFSZ. It then buffers 1500 bytes and writes two blocks. It should check that this write throws with the exact message ending in "File too large", and that the file then holds exactly the limit. After the limit is lifted, close should produce the full 1500 'a' bytes followed by all the 'b' bytes.